The interruption tests start pixmar with their own spawning code. That code resets only SIGINT, SIGTERM and SIGHUP to their default action, and it leaves the signal mask as the test runner set it. A test of any other signal, such as SIGQUIT, can be fooled by the runner's dispositions or blocked signals. Test children should start with every signal at its default action and none blocked. Tests also need to run a small shell script around pixmar and choose what happens to its standard output.

Right now the interruption test file has its own `start_pixmar`. It calls posix_spawn on PIXMAR_EXE and sends stdout to /dev/null through an addopen action. With POSIX_SPAWN_SETSIGDEF it resets only SIGINT, SIGTERM and SIGHUP to their defaults. It never sets a signal mask, so the child inherits whatever the runner blocked, and every other signal keeps the runner's disposition. The test rewrite wants to drive pixmar through a script, pass pixmar and the bitmap as $1 and $2, and cover signals beyond those three. With the current code, any such signal would behave according to the runner instead of the test.

I'm moving spawning into the shared test support as `spawn_shell`, alongside `wait_status`, instead of adding more signals to the local list. A full set passed to setsigdefault, an empty set passed to setsigmask, and both flags together give a clean baseline, so each test only sets what it actually tests. The script runs under /bin/sh -c with "sh" as $0 and the arguments after it. I pass word.data() from a local vector so the argv pointers stay valid until the spawn returns. Output is inherited by default, closed with kCloseOutput, or dup2'd from a descriptor the caller supplies. A failed spawn returns -1. `wait_status` returns the raw status from waitpid, or -1 if the wait fails. The include of spawn.h and the extern environ declaration move here and leave the test file. All of this is POSIX only.

A test should confirm that a signal the runner ignored or blocked still ends the child by that signal, and that the output modes each behave as described.